Grouping several cache operations so they apply atomically is not possible from Python today. Users want to call `cache.transaction(watch=...)`, queue calls inside a `with` block and have them run all together when it ends. If a watched key changed in the meantime, the block should raise `WatchError`. Both names need to be importable from the module and appear in `__all__`.

Module init currently builds the module and registers Cache, Server, CacheLockedError and CorruptDataError one after another. Each goes through the add helper, which puts the name on the module and appends it to __all__, and any failure makes init return nullptr. The Cache method table is getting a transaction entry. Its docstring promises a Transaction object and a WatchError, so both have to be reachable from Python. Otherwise users cannot catch the error or check the type.

I follow the existing pattern. make_transaction_type from the new transaction_object.h is held in a PyRef, like the other freshly made types. watch_error() is treated like corrupt_data_error(): process-wide and never freed, so it takes no PyRef. Each result is null-checked before add, and failures return nullptr so the error propagates. I also update the header comment's list of registered names. A test should import both names, assert they appear in __all__, and check that a watched key changed during the block raises WatchError on exit.